The main-window merge test only checks that the database navigator sits in the ViewPanel toolbar. It does not check that the merged navigator shows the right hints on its buttons, or which buttons are offered. Users see "First record" and "Last record" as hints. The move buttons should be visible, and the insert button should be hidden. We want the test to pin this down so a regression in the merged toolbar is caught.

Today the test fetches the navigator through main.DatabaseCommands->Navigator()->Navigator() and only compares its parentWidget() with the ViewPanel toolbar. It says nothing about what the user actually gets in that toolbar. I want to keep the navigator in a local so the chain is not repeated. Then I check the hints for nbFirst and nbLast against the exact texts "First record" and "Last record". I also check the visibility of individual buttons through Button(TNavigateBtn).

Visibility needs care. In a test the main window may never be shown, so isVisible() on nbNext is only meaningful if the toolbar itself is visible. I therefore accept the case where viewPanel is not visible. For nbInsert, isVisibleTo(navigator) answers whether the button was hidden on purpose, whatever the window state is. That makes it the right check for "insert is not offered". Button() returns a widget, so I include QToolButton. The other test files change alongside this one (damaged tables, OK-enabled state) and are independent of it.